The lambda passed to WithFilterMapper in RegisterModuleIn is hard to read. It takes the process-wide lock, maps HKEY_CLASSES_ROOT to the hive's classes key, calls the mapper, restores the mapping and merges the two results, all inside deeply indented code. The comment that explains why the mapping must be scoped this way sits apart from the code it describes. I want this step pulled out into a small named helper with its explanation next to it. Behaviour must stay exactly the same: same lock scope, same ordering, same error precedence.

Right now RegisterModuleIn passes WithFilterMapper a lambda that holds classesRootMappingLock, builds a ClassesRootRedirect over classes.Get(), and calls RegisterWithMapper with S_OK only when redirect.Status() succeeds. It then always calls Restore and returns the Status or registration failure if there is one, otherwise the restore result. The comment explaining why the mapper is created before the mapping and released after it sits above the call. Because of the formatting, the lambda body ends up squeezed against the right margin.

I'll move that body unchanged into a function in the anonymous namespace next to ClassesRootRedirect. It takes the classes key, both mapper pointers and the action. The comment goes with it, reworded to state the contract: the mapping is process-wide, it is made under the lock for these calls only, and it is undone before the lock is released. A free function is better than a named lambda because it keeps the lock and redirect pairing close to the type it depends on, and any other caller that needs the same scoped redirect can reuse it. The lambda in RegisterModuleIn then just forwards to it. The order must stay the same: AutoLock is declared before the redirect, so the redirect is destroyed first and Restore still runs while the lock is held. WithFilterMapper still creates the mapper outside the lock.

The behaviour to keep is the error precedence: a failed registration wins over a failed restore, and Restore runs even when Status fails. A test should register and unregister into a temporary hive, check that HKEY_CLASSES_ROOT is unmapped afterwards, and check that the original failure is still the one reported. No other callers should need changes, though that is worth confirming.